The score sheet window is an empty shell. It has a title, but it is not sized, shows no controls or pin boxes, and its next-game, previous-game and clear actions do nothing. Users cannot enter a game on it.

The window should open at its designed size with the mark buttons, the entry and history rows, the header, the remarks field and the memo button. Clicking the year, month, day or center should let the user edit it. Marks should go into the entry row by drag or double-click. Next, previous and clear should work.

On opening, the sheet should fill in the date and center and show games entered before it was last closed. Inside the main window it should open maximised. When the main window is itself maximised, it should open at normal size, centred a little above the middle.

Right now the constructor sets only the object name and the title. ShowNextGame, ShowPreviousGame, Sheet_Clear and File_Access are empty bodies. The window has no layout, no pin boxes and no wiring, so nothing the user does on the sheet reaches the sheet model in AppState. File_Access can stay a stub for now. The other three and the startup path need real behaviour.

I want the window to stay thin. The header, game-switching and history-row logic goes into SheetNavigation, and mark entry goes into SheetEntry. Both work on state_.sheet and on a plain caption struct, display_, that starts from the design captions. The window then just pushes display_ into the controls in one refresh(). The pin boxes are the awkward part. I could let the navigation code call into PinBoxes directly, but that would tie it to widgets. Instead it collects PinBoxEvents, which the window replays (opened, game shown, redisplayed, tenth second ball, tenth mark). That way the navigation can be tested with no GUI. SheetEntry reports a single PinBoxEffect in the same spirit. The pin boxes are created by PinBoxes as children named "Pins_0" to "Pins_10". Rather than widen its interface, I'll find them by name and hand them to the controls for placement.

On wiring: only the entry row takes drops; the history row's cells refuse them. Pressing a mark button resets the others and remembers the glyph. A double-click enters the mark directly. Any mouse release on the window resets the buttons, so none stay looking pressed. The year, month, day and center labels call the existing header ask functions and then refresh. The center ask gets the default center from the settings. Editing the remarks writes into both the model and display_, so a later refresh doesn't wipe the text. The memo button just emits a signal for now; probably the main window owns the memo dialog.

Edge cases. ShowNextGame must do nothing past the last game. Navigation returns false at kMaxSheetGames, and then I skip both replay and refresh. Sheet_Clear also has to empty the memo, so the model needs a memo field that clearing resets. On load, a date field that is zero is filled from today, and an empty center from the default center. If a resume game is set, or the current game already has marks or hits, the sheet is redisplayed right away, even though no navigation has happened yet. For tests, "today" has to be fixable, so AppState gets an injectable today function that defaults to the current date.

Placement has to wait until the window is shown. Only then do the parent sub-window, the top-level window and the screen exist, so it runs once from showEvent behind a flag. If the parent is not a QMdiSubWindow, it does nothing. The maximised-or-centred choice is made in twips by a pure sheetPlacement function. It takes whether the main window is maximised, the screen size converted to twips, and the initial client size from the settings. The window converts the result back to pixels with the logical DPI. The initial resize is 9735 by 6090 twips, converted the same way.

Tests should cover these. Loading with a fixed today fills only the zero date fields and an empty center. A resume game triggers a redisplay event. Next at the maximum game leaves the captions untouched. Clear empties the memo. Drops are refused by the history row. And sheetPlacement returns maximised exactly when the main window is not maximised.